The tray status button for the XEmbed icon keeps its own action target and mask. So does the StatusNotifier button. When a panel restart moves the status item from one kind of tray item to another, the action settings have to be copied across. A click that the input lock hands over while no kind shows the item has nowhere to go. Clicks should belong to the status item itself. The tray icon should only report a release on it, or a plain click, and should not decide whether an action is sent.

Today TrayStatusButton takes the LinuxApplication so it can build a ButtonAction member. setTarget and sendActionOn pass through to that member. mouseUp filters each release against the mask and sends the action. The GTK released callback calls mouseUp when the pointer is still over the icon, and performClick sends the action directly when there is no menu. Because target, mask and action state live inside each kind, the switching button has to replay them on every move. An unlocking click with no current kind is lost.

The shared header is gaining a ClickSink: a callback that takes an optional MouseEventType. TrayKindButton now makes setTarget and sendActionOn final no-ops and requires setClickSink in place of mouseUp. So in this file I drop the application parameter, the ButtonAction member, setTarget, sendActionOn and mouseUp, and store the sink instead. A release over the icon passes its mouseUpType to the sink. performClick without a menu passes nullopt, which means "send regardless of mask". Both paths check that a sink is set, because a kind can exist before the switching button attaches one. The menu path in performClick stays as it is. The screens include also moves to the general screens header. Whatever constructs TrayStatusButton needs a look so it stops passing the application.

A test should pin down four things. A release over the icon reaches the sink with its type. A release away from the icon reaches nothing. performClick without a menu delivers nullopt, and with a menu shows the menu instead. With no sink set, nothing crashes.